Opening an XML document currently sniffs its encoding with a plain fopen of whatever path it is given, even if that path is a pipe, a device, or an enormous file. Input files should be opened under the same rules the rest of the download tooling is moving to: regular files within a size bound only. Separately, callers want an XML error message that says where in the file the error is.

At present, OpenDocument does the encoding sniff with std::fopen(path, "rb"), guarded only by a null check on the path. It then freads up to 200 bytes. Nothing stops that open from hitting a FIFO or a device, where the read can block. The rest of the input path is gaining a shared opener, FOpenInputFile with kMaxInputBytes, and the Intel HEX reader and the XML parser are switching to it. So I route this sniff through the same call. If the open fails, whether the path is null, not a regular file, or too large, the sniff is skipped and the current encoding is kept, the same as before. I don't report err here. The parse that follows is the place that should surface a proper error, though I still need to check that ParseDocumentFile does.

The download code needs a short error string for messages, not the full report. So I add XmlErrorWithPlace: it returns XmlErrorText, plus " at line %d, column %d" when nLine is above zero. A test should cover both forms of that string, and should check that a directory or FIFO path neither hangs nor crashes OpenDocument.